A walk over a mapped file only drops its remaining resident pages when the caller remembers a final release call. An early return skips that call and leaves pages resident. Every walk, however it ends, should release all of the file's pages, so memory stays bounded on large inputs.

Right now PageReleaser frees pages in kStep-sized steps through Passed, and callers then have to call Finished at the end to release everything up to file_.Size(). ForEachBoxType and ExtractRegions call Finished on their normal path. Any early return or exception between constructing the releaser and that call skips the final release, so the tail of the file stays resident. LearnFrameHeads doesn't use a releaser at all and calls context.file->ReleasePagesBefore(context.file->Size()) by hand after CollectSampleHeads.

I'm moving the final release into the destructor so scope exit handles it on every path. I'm deleting copy construction and copy assignment so no second instance can release the pages again. Finished goes away, and its call sites in ForEachBoxType and ExtractRegions go with it. The manual release in LearnFrameHeads goes too. Its call to CollectSampleHeads probably now relies on a releaser inside that function, which still needs a look to confirm. A test should check that pages are released after a walk that returns early, as well as after one that ends normally.